The four report windows (address, schedule, notes and label reports) cannot be reached at startup, because they are never created or registered with the main address book window. Their menu commands therefore have nothing to open. Each report should exist as a window the main window can look up by name and show. When a report writes a printout file, the status bar should link to that file so one click opens it.

Today createWindows builds the main TAddrBook1 and registers each secondary window under its class name. TSelAdbk1, TFrmLetr1, TTextSrch1, TAbout1 and others are registered that way. The report classes are not, so when the main window asks for "TAddrRept1" or the others by name, probably nothing is found. I will include the four report headers and register TAddrRept1, TSchdRept1, TNoteRept1 and TLablRept1 the same way: constructed at once with main.get() as parent, like TSelAdbk1. A factory lambda, as used for the registration just above, is not needed, since these windows are light enough to build eagerly. The registration keys must match the names the menu actions use, which I still need to check.

The reports will probably announce their output file in the status message. So TAddrBook1::createStatusBar needs statusMessage_ to change from mouse selection only to TextBrowserInteraction, with setOpenExternalLinks turned on. A test should look up each of the four names, expect a non-null window, and check that a link in the status message opens.